The contrast and accessibility test classes each carry the same setup: a test shell plus a freshly opened birth form, created before every test and torn down after. That boilerplate is copied between suites. It should live in one shared place so each suite only states its own checks and the fixtures cannot drift apart.

Right now ContrastTest and AccessibilityTest both derive straight from QObject. Each holds a std::unique_ptr<TestShell> t and a std::unique_ptr<frmMain> form. Each defines init(), which builds a TestShell and calls OpenBirthForm(*t), and cleanup(), which resets form before t. The bodies are identical. The helpers FillIn and Read only reach the fixture through form.get() and t.

I'll have both classes inherit from a shared base, OnFreshBirthForm, and delete the members and the init/cleanup slots from each. For the helpers to keep compiling unchanged, the base must expose t and form under those exact names and at least protected access. It also has to declare init and cleanup as private slots, so QtTest still runs them around every test function. Cleanup must keep destroying the form before the shell, since the form probably depends on it.

The base needs its own Q_OBJECT, and it has to be declared somewhere both test files include. I still need to check where that header lives. A good check is that every existing test in both suites still passes, which confirms each test still gets a fresh form.